When the erase wait starts a timed progress bar, the window can briefly show the bar full, left over from the previous step, before it drops back to empty. Users should see the timed wait count up from empty and finish full. The end-to-end check for the erase wait on each platform should check exactly that span: from the wait's status until the timed wait ends, including its last bar position, and nothing from later steps.

In ControlProgressDisplay::StartTimed the bar gets its new range first and is only then set to 0. For a moment the old position shows against the new range, which can look full. Resetting the position before changing the range fixes that. The test helper PositionsDuring in TheEraseWaitFitsEachPlatform is also too loose to guard the timed wait. It collects m_ProgressBar.Position changes only while the most recent m_StatusLabel.Caption equals the wait's status, and any caption change ends collection. So the span it checks depends on when captions change, not on when the timed wait starts and stops. The wait's final position could be dropped if the caption changes first, and positions from unrelated steps could count if the same caption returns later.

I'm replacing it with TimedWaitPositions, a small phase machine. It does nothing until the status caption appears. It then collects positions until "ProgressBarTimer.Enabled=false" is recorded. After that it takes one more position, the one that completes the wait, and stops. The existing assertions stay as they are: the list is non-empty, starts at 0 and ends at 100. They now cover the whole timed wait, including its closing position, and exclude anything afterward. Cases with no status (null text) skip this check, as before.